Today the remote can only play a whole album, picked on the web page, from a chosen track. There is no play queue, so songs cannot be added one by one, reordered or removed. Standard MPD clients cannot drive the remote at all. I want the remote to keep a real play queue of songs that may come from several albums. Next, previous, seek and loop should work over that queue. An MPD protocol listener should share the page's login, so that phone and desktop MPD clients can browse, queue and control playback. There should also be a way to pick one host when several are on the network.

Right now the owner in Core holds one album on the host: `album_` plus its `tracks_`, with `startTrack_` saying where to begin once the upload is stored. `play(album, track)` uploads a whole folder through `uploadMain(generation, folder, host, loop)`. NEXT and PREVIOUS mean the host's next and previous track, and LOOP only tags the next upload. The state a face sees is one JSON string behind `snapshot_`. That suits the page. An MPD face, though, needs structured values: song ids, positions, a playlist version and elapsed time. It also needs to know which subsystem changed so `idle` can answer. Parsing our own JSON back out would be silly.

The core of the change is a queue owned by the owner thread. Each `QueueEntry` gets an id that is never reused and a `version` that records when the entry was added or moved. That is what MPD's `plchanges` and `playlistid` need. `queueVersion_` grows with every edit, and `nextId_` hands out ids. New action kinds QUEUE_ADD, QUEUE_CLEAR, QUEUE_DELETE, QUEUE_MOVE and PLAY_AT carry `files`, `position`, `from`, `to` and `id`. When `id` is non-zero it wins over positions, because MPD has both the `deleteid` and `delete` forms. `Outcome` gains `id` so `addid` can answer with the first new song. PLAY keeps its meaning for the page, but the album now becomes the queue.

The host cannot play arbitrary files. It plays what was uploaded, and an upload must be one format. So I keep `segment_`: the ids of the songs currently on the host, in order. `segmentFrom(at)` takes songs forward from a position until the format changes or a file repeats, since a TrackStore file can only have one reader. That is why `uploadMain` now takes a list of files, and TrackStore gets `loadList`, which keeps the listed order instead of the folder's track order. `playAt` seeks when the wanted song is already in the stored segment and uploads from there otherwise. `afterEdit` uploads again only when the segment no longer matches the queue, so adding songs at the end does not interrupt playback. `follow` maps the host's reported status to the current song. When the stream runs out and `stopAsked_` is false, it moves on to the next segment. That distinction is the edge case to watch: a user STOP must not trigger a continuation, while a natural end must. Loop means wrap to the start of the queue after its last song, and `segmentLoop_` records whether the tag went out with the upload.

For faces I publish an immutable `Snapshot` behind a shared_ptr that carries both the fields and the page JSON, so `state()` stays as cheap as before. `publish(kind, changes)` also calls the watchers with a `Change` bitmask (player, queue, database, update, options, output) on the owner thread. Watchers must be registered before start(), because the owner reads `watchers_` without a lock, and they must not block. `scanJob_` and `libraryVersion_` give MPD its `updating_db` job number and database stamp. `lastState_` and `lastCurrent_` let me raise CHANGE_PLAYER only when something actually moved.

Outside Core: Library needs `songs()` for listing the files the readers took, WebServer exposes `sessions()` so MPD `password` checks the same login, and main starts an MpdServer unless `--mpd off` is given. The new `Setting::host` (`--host`, an id or name) chooses a host when it appears, and `hostNamed_` remembers that it was found.

Tests should pin down the following. Ids stay stable across moves and are never reused after a delete. `queueVersion` grows on every edit. A delete or move given by id ignores positions. Deleting the current song picks a sane next one. A queue with mixed formats splits into segments and continues across the boundary. An explicit STOP does not continue. Loop wraps from the last song to the first.